When the server cuts a result at its row limit, the client has no way to know: the table simply holds fewer rows. A cut result should say so, the mark should survive the wire and both ways of loading it into a table, and a fresh fill should clear it.

Today writeTable always emits a two-element array of fields and rows, and the reader refuses anything that is not exactly two parts. MemTable has no notion of a cut result, and neither copyFromReader nor assignPacket has anything to carry over. I'm adding a truncated flag on MemTable. The encoder appends a third element, a properties map, only when the flag is set, so a whole table stays a pair that older readers accept. The decoder accepts two or three parts and skips unknown map members, which leaves room for later properties. Anything else in the third slot, or a fourth part, is refused.

On the table side, copyFromReader and assignPacket must copy the flag, and clearRows resets it so refills start clean. The test alternates true, false, true through both paths into the same targets, which catches any stale flag. It then checks that close leaves the flag cleared, which probably relies on close going through clearRows and needs a look.